Com_atof misbehaves when its input is beyond what a float can hold, such as "1e300" or "-1e300". The result of that conversion is undefined today. It should give positive or negative infinity so callers get a defined, predictable value, and the tests should check this.

Com_atof currently parses the text with strtod and then casts the double to float. For a value like 1e300 the double is finite but lies far outside the float range, and converting an out-of-range double to float is undefined behaviour in C++. So the result can vary by compiler and platform instead of being infinity. Parsing straight to float with strtof avoids the intermediate double. It gives the nearest float and returns HUGE_VALF, with the correct sign, on overflow. It also avoids double rounding for ordinary inputs. I am not clamping the double by hand before the cast, because that just rebuilds what strtof already does. The nullptr guard that returns 0.0f stays as it is.

In the string tests I add checks that "1e300" yields HUGE_VALF and "-1e300" yields -HUGE_VALF. That needs <cmath> included. The existing "2.5" and nullptr checks continue to cover the normal paths.